Copying a file onto a disk that cannot store the hidden, system and archive attributes fails today. Ramfs, FAT sticks and some FUSE mounts are examples. Some of these disks also report no size figures at all. On those the copy is refused as if the disk were full, or it stops when the attributes are written back. The copy should go through in both cases. It should keep whatever the disk can hold, at least the read-only state, the way cp -a behaves. Users copy to removable and mounted disks all the time, so this needs to work.

At present transferOne writes the data and then returns whatever m_fileSystem.setAttributes(target, details.attributes) reports. That call tries to store the full attribute set. On a file system without user attributes it fails with ENOTSUP, and that error is reported as a failed transfer even though the file already arrived. A second problem sits in freeSpace. It copies f_bavail and f_blocks straight from statvfs. A ramfs, and some FUSE mounts, report zero for everything, so the space check probably sees no room and refuses before any write. I treat f_blocks == 0 as "no figures kept" and set freeBlocks to the quint64 maximum. A real lack of room still surfaces as the write's own error.

For the attributes, I considered ignoring ENOTSUP entirely. That would silently lose the read-only state, which a plain chmod can keep on these disks. Instead, on exactly SystemErrorBase + ENOTSUP I retry with details.attributes & Attribute::ReadOnly. Any other error still comes back unchanged. The retry's own error is returned too, so a disk that refuses even the mode is still reported. Hidden needs no special care: a dot name keeps a file hidden by itself. The existing early return for symbolic links and for an earlier error stays as it is.

The test mounts a ramfs under the destination and skips when mounting is not permitted. A scope guard unmounts it afterwards. The source file gets the archive attribute (0x20) and mode 0444. The test then runs the copy command with the folder dialog queued. It must pin down three things. The only message is the confirmation "Copier le(s) fichier(s) ?", with no error and no disk-full report. The content arrives intact. The target has no write bits, which proves read-only survived the fallback.